Database failures reach users with uneven wording. Each data module builds its own text from the failed query, and the closed-database case gets a different message in each place or none at all. The transaction wrapper also passes errors back through output parameters and falls back to a generic "could not confirm" message. I want every query failure, including a prepared statement that cannot be built, to come back the same way with one consistent description, so users always read the real reason.

Right now the transaction's begin and commit get their statement from `prepared(&m_error)`, which writes the failure into `m_error` through a pointer. When `exec` fails, they read `lastError().text()`. That text is empty when no database is open. So commit has to patch it: if `m_error` is blank it puts in "No se pudo confirmar la operacion en la base de datos.", then wraps it with `withDamage` before rolling back. The other data modules each keep a private helper (`errorOf`, `descriptionOf`, `descripcion`) that does roughly the same thing but words the closed-database case differently. I am making `prepared()` return a `Result<QSqlQuery *>`, matching the rest of the data layer. Callers then take `.value` and `.failure`. Every failed `exec` is described with the shared `failureOf`, which the transaction body code already uses.

In the constructor, a failed prepare now returns early with `begin.failure`, rather than skipping the begin with the reason written into `m_error` through the pointer. In commit, one branch picks `failureOf(*commit)` when the statement exists and `prepared.failure` otherwise. Rollback only needs `.value`. I am dropping the blank-text fallback and the `withDamage` wrap from commit. Before that is sound, I still need to confirm two things: that `failureOf` and the prepare failure are never empty, and that the damage note is not lost. A test should cover a commit whose prepare fails, a commit whose exec fails, and a commit run with the database closed. Each should return false, leave a non-empty reason, and roll back. A begin whose prepare fails should leave the transaction not started and report the reason.